A job file whose URL ends in a name such as "..", "a\..\b.exe", "c:evil.exe", "CON" or "name." is still accepted by AddJobFile. It is refused only later, or not at all. The library runs elevated, so AddJobFile should refuse such names itself with DL_FAIL, whoever the caller is. Ordinary names must still be accepted.

Today AddJobFile takes the text after the last '/' of the trimmed URL as the local name and checks only for a duplicate before calling job->AddFile. A name that leaves the folder is accepted at this point. The current direct-download test expects such a name to turn up later as a JOB_STATUS_FAILED status. The name rule also misses cases: it refuses ".", ".." and the forbidden characters, but not trailing dots or blanks, which Windows drops, and not device names like CON, NUL.txt, COM1 or LPT9.

I will move the name derivation into a shared LocalFileNameOf in download_rules, so every place that needs the local name computes it the same way. I will also widen IsSafeLocalFileName to refuse trailing dots and blanks and device stems, including ones with blanks before the extension. AddJobFile then calls it before the duplicate check. I check it here and not only at download time, because callers should not be trusted to validate names. The tests should cover the refused URLs, including a trailing-slash URL that gives an empty name. They should also cover accepted near-misses such as com10.bin, console.exe, .hidden and a..b, and confirm that no file is recorded. The direct-download test needs to expect DL_FAIL from AddJobFile and no longer wait for a status.